The test helper code breaks short single-statement `if` and `for` bodies onto a second line. It also wraps one statement that would fit on one line at a wider column limit. This is inconsistent with the project's formatting style. The helpers should be reformatted so these fit on one line, with no change in behaviour.

In the `TempDir` test helper, the `mkdtemp` failure check puts its `throw` on a separate line. In `Names()`, the loop over `fs::directory_iterator` puts its `names.insert` on a separate line. Both bodies fit on a single line. The process-running helper `RunProgram` has the same pattern in several places: closing pipe ends, building `argv`, sending `SIGINT`, and throwing "cannot start". Its `posix_spawn` call is also wrapped across two lines, though it would fit on one at a wider column limit. These are probably what a formatter produces under a narrower configuration, and they no longer match the style now wanted.

I am joining each short `if` or `for` with its single-statement body, and unwrapping the `spawned` assignment. I am not adding braces. Every change touches whitespace only, so the conditions, the error messages and the order of operations stay exactly as they are. No new tests are needed. The existing suite passing unchanged is the check, along with making sure that a formatter run over these files leaves them as they are.